The rule interpreter and the rule decoder each build their own text for the "Unexpected command" fault and for the missing or wrong closing "]" of an optional part. The texts are duplicated today and can drift apart. The compiled and interpreted paths should report these rule faults from one shared definition, so that a rule error reads and is positioned the same whichever way rules are run.

Right now, TRuleEngine::Raise builds "Unexpected command \"…\"" by hand when a descendant's GetWord reads a word the scanner could not, and then calls RuleFault. MatchOptional checks the closing step itself. If the step is unreadable it raises the step's fault. If no word is found it reports "\"]\" expected, but end of rule found.", and if the word is anything other than the "]" symbol it reports "\"]\" expected, but \"<word>\" found.", both at close.WordEnd. The decoder already keeps a kExpect table of such texts, and its DecodeElement builds the same unexpected-command string on its own. So each message lives in two places.

I'll add a reCloseBracket row to kExpect, placed after reCloseParen. I'll also expose ClosingBracketFault and UnexpectedCommand, and make TExpect public so the free function can index the table. ClosingBracketFault returns an empty fault when the step fits, which means MatchOptional can test it in an if-initializer and hand it to Raise. Raise's unexpected-command path should then go back through Raise, so it reaches the same single RuleFault call as other rule faults. The order of checks has to stay the same: unreadable first, then end of rule, then a wrong word. A test should compare the messages and positions from compiled and uncompiled checks on rules with a missing "]", a wrong closer, and an unknown command.